The date and text-parsing tests in this utilities test class have become hard to read and extend. Every data row restates its column types and wraps values in explicit constructors, and the whole-months count and the last-day-of-month check sit in two separate tests even though both take a single start date. Adding a case means copying a long line of boilerplate. I want the tables to read as plain lists of inputs and expected results, with the same behaviour covered as before or a little more, so that a new case costs one short line.

Right now `monthsBetween_data` and `endOfMonth_data` are separate tables, each with its own slot. Their rows are built by hand with `QTest::newRow(name) << QDate(...) << ...`. `textToNumber_data` and `monthTextToDate_data` work the same way and write `std::optional(...)`, `std::optional<double>()` or `std::optional<QDate>()` on every row. The names in those two tables mostly repeat the input text or the reason for the expectation, and the reasons read just as well as short comments.

For the month functions, both take a date: `monthsBetween` uses it as the start and `endOfMonth` uses it alone. That lets me merge them into one `months` test with a fourth column, `last`, which is the last day of the start's month. Each row then checks both calls. To keep the old end-of-month coverage, I change some rows so their start dates carry the old `endOfMonth` cases. "equal dates" moves to 30 April 2006, the day that is already the last of its month, and still expects 0 months. The multi-year span now starts on 10 February 2008 and runs to 1 July 2012, expecting 52, so the leap February is covered. I add "common February" (1 Feb to 1 Mar 2007, 0 months, last 28 Feb) and "December" (5 Dec 2008 to 6 Jan 2009, 1 month, last 31 Dec). These fit the existing rule that exactly one month counts as 0 and one month and a day counts as 1. The invalid start expects -1 and an invalid `QDate` together. I need to work out each new months value by hand against that rule and not assume it.

I could keep the two tests separate and just shorten them. But both would then list the same dates twice, and one combined row states more per line. I keep the sense of the split in a comment above the slot: whole months, with a day cut back at month's end staying cut back, plus the last day, and -1 or an invalid date where there is no answer.

For the rows themselves I use a small local lambda `row` in each `_data` function. Brace-initialised `QDate`s and implicit conversion to `std::optional` remove the noise. In `textToNumber_data` the flag for the point locale becomes a defaulted trailing parameter. The row tag is built with `QTest::addRow("%s%s", ...)` from the text plus ", point locale" when the flag is set. That keeps tags unique even though "1200,5" and "1200.5" each appear under both locales. In `monthTextToDate_data`, the refused inputs all expect no date, so I loop over them and use the default argument. The tag is the text itself, or "empty" for the empty string, since an empty tag would be confusing.

None of this changes the code under test. The test slots `textToNumber` and `monthTextToDate` read the same columns with the same types, so only the data functions change. The merged `months` slot fetches `last` and adds a second `QCOMPARE` on `Utils::endOfMonth(start)`.

The test should pin down the cut-back behaviour (31 January plus one month stays cut back), equal dates, exactly one month against one month and a day, and start after end returning -1. It should also cover the leap and common February ends, December, and the invalid-date results for both functions, with every old textToNumber and monthTextToDate input kept and giving the same expectation.